The compositing benchmarks only know about 128- and 256-bit kernels. BM_Componer always requests 256 bits for the per-mode run, so it does not measure the widest kernels a processor actually has. BM_FundirBanda never tries 512 bits. After each run the benchmarks also restore a default width that tops out at 256. Now that the row kernels can run at 512 bits, the benchmarks should measure the default path the library really takes on a given machine. They should also still allow the 128- and 256-bit widths to be compared directly.

Right now BM_Componer takes a mode and a vector width. Before it times anything, it calls detalle::usar_vectores with that width and skips the run with "vector width not available" if the width is refused. The main registration runs all modes 0 to 26 at width 256. A second registration covers a few modes (0, 12, 13) at 128. After the loop, both benchmarks restore the default with usar_vectores(256) || usar_vectores(128). BM_FundirBanda sweeps the modes at 128 and 256. The tests and the helper that lists vector widths are moving to include 512. Once they do, the benchmarks would be the one place still stuck at 256.

For BM_Componer I want the mode sweep to measure what a user gets by default, not a fixed width. I plan to let width 0 mean "whatever is already selected, the widest this processor has". So with 0 the benchmark neither calls usar_vectores before timing nor skips. I could register 512 explicitly next to 256 instead. But then, on machines without 512, the main sweep would be all skipped rows, and the numbers would not tell me what the shipping default does. The narrower comparison becomes a small product: modes 0, 12 and 13 against 128 and 256, so the gain from each width step stays visible. BM_FundirBanda isolates a single kernel, so there I simply add 512 to its explicit list. On processors without 512 those rows already skip, because that benchmark presumably checks availability the same way.

The restore at the end of each benchmark has to try 512 first, then 256, then 128, matching the tests. If it stopped at 256, a later width-0 run would silently measure 256 on a 512-capable machine. That is the subtle edge case. The width-0 mode depends on the previous benchmark having left the widest width in place, and that only holds because every path restores it. The first registered run also relies on startup already selecting the widest width, which probably needs a look.

There is no test for the benchmarks themselves. The correctness side is covered by the compositing tests. They loop over 128, 256 and 512, skip unavailable widths, and compare the output against the reference byte for byte. They also compare against a single whole pass. I should make sure those loops end with the same three-step restore, so later tests run at the default width.